Printing a host trace is slow on large documents. A trace prints a line for every call, and each line is run through two regular expressions: one turns wide `L"` string prefixes into plain quotes, the other replaces run-dependent addresses after `@` with "(address)". Each object deletion also looks at every copy recorded in the step. On big steps this adds up and makes the host tool crawl. Tracing should stay fast as documents grow, and the printed text must stay byte-for-byte the same as today.

Right now WithoutWidePrefix calls std::regex_replace with `(^|[=( ])L"` and WithoutAddresses calls it with `@(0x[0-9a-fA-F]+|\(nil\)|[0-9a-fA-F]{6,})`. Both build a std::regex on every call and run it on every traced line. std::regex is slow to build and slow to match, and a trace prints a line for each call, so that cost grows with the document. OnOneLine builds a temporary std::string for every character, which is another small cost on every line. In CallReader, the MQDoc_DeleteObject branch loops over all of copies_ to find the copies whose original_index equals the deleted index, so a step that deletes many objects and holds many copies does quadratic work.

I'll replace both regexes with a single pass each that gives the same output. For the wide prefix I drop an `L` when the next character is `"` and the `L` is either at position 0 or comes right after one of `=`, `(` or a space. I check the preceding character in the input, not in the output. That matches what the regex does, because a regex match ends in `"`, which is not one of the allowed lead characters, so one replacement can never supply the context for the next. For addresses I look at each `@` and measure what follows. The regex tries its alternatives in order, so I do too: first `0x` followed by at least one hex digit, then `(nil)`, then a bare run of six or more hex digits. The `@` and the address together become "(address)", and the index jumps past them. An `@` as the last character has to work: compare at a position equal to size() is allowed, and the hex-run helper just returns 0. I check hex digits with isxdigit on an unsigned char so bytes above 0x7F don't trip it. `@0x` with no digits after it falls through, and the bare run there is "0", which is only one digit, so nothing is replaced, just as with the regex.

I could cache the compiled regexes as statics. That removes the construction cost but leaves the slow matching in place, and these patterns are simple enough to write out by hand.

For deletions I keep a multimap from the original's index, as the host answered it, to the copy's name. I add an entry where MQDoc_GetObject-style answers set original_index on a copy that is beside its original. A copy's state or index can change after its entry goes in, so on deletion I still check that the copy exists, that it is kBesideOriginal, and that its original_index equals the deleted index before marking it kAlone. After that I erase the whole range. Entries that fail the check are stale anyway, so erasing them is harmless. If a copy's index is reassigned, the old entry stays behind under the old key until that key is deleted. The check keeps it from doing any damage.

OnOneLine only needs a reserve and direct appends of either `\\n` or the character itself.

Tests should pin the old behaviour exactly. For the wide prefix, cover `L"` at the start, after `=`, `(` and a space, after some other character (kept), and two in a row. For addresses, cover `@0x1f`, `@0x` with no digits, `@(nil)`, five versus six bare hex digits, a trailing `@`, and an address followed by more text. For deletion, check that a copy beside a deleted original prints as alone afterwards, and that a copy whose original changed is not touched by deleting the old index.